When a young person's or working pensioner's exemption limit is passed in a month, that month may also have unmarked payments on other lists, such as a mandate contract. Today those unmarked payments go to the person's own under-26 or pensioner rows only if their list happens to be walked after the list that crossed the limit. If the list comes earlier, the payments land in the ordinary rows. The PIT-11 should come out the same whatever order the set keeps its lists in.

Right now Analizuj sorts the payments by list month. That sort is stable, so two lists of the same month keep whatever order the set gave them. It then routes each payment through Rozdziel. Rozdziel sets FpoLimicie as a side effect once a young or pensioner payment has a taxed rest or the limit is used up, and from then on unmarked pay follows the person's own rows. So in the crossing month, an unmarked mandate that sorts ahead of the salary's list is routed before the flag flips. That is the order dependence.

I don't want to order lists inside a month by type; that would be fragile and still wouldn't say which month crossed. Instead I'll find the crossing month over the whole year first, then route. Rozdziel stops setting the flag itself and returns what it saw: the exemption kind and whether part of it was taxed. I'll store the result as FrodzajLimitu and FmiesLimitu. A private Przejdz does one full walk and resets all the state each time: FsekcjeFG, the ZUS sums, FresztaBezOpcji, FpoLimicie and the rows. It runs once with szukaj set to find the month, with no test and no error list so nothing gets reported twice. It runs again to route for real, with FpoLimicie taking FrodzajLimitu from FmiesLimitu on. The limit-exceeded error check moves after the second walk. Any other callers of Rozdziel probably need a look, since it now returns a value.

The test should cover a young person and a pensioner. Each crosses in September and has a mandate in September and October. It should check that the PIT-11 output is byte-identical with the lists held salary-first or mandate-first, and that the own mandate row holds both months.